The program puts copies of attached files into a session folder that it makes in the temporary folder. Two problems follow. The temporary folder is trusted as it is, even when it is a link, or is owned by someone else, or is open to everyone's writes without the sticky bit. Nothing ever clears these folders either, so a crash or a killed process leaves them behind for good. Copies should go only where nobody else can rename or remove them. Leftover folders from ended sessions should be cleared at start-up without touching a folder that a running copy still uses.

At present SessionCopiesFolder keeps a static path. It calls CreatePrivateFolder(TempFolder(), "quillmarsh-files-") and makes the folder again when the temporary folder has changed or FolderClosedToOthers fails. It never checks the temporary folder itself. A folder made in a parent that others may write to without the sticky bit can be renamed away by them. Its owner can do the same, sticky bit or not. Stale folders also pile up, because nothing removes them.

I am adding PrivateTempFolder to the platform header. It accepts TempFolder only when that is a real folder, not a link, owned by this user or by root, and open to group or other writes only when the sticky bit is set. Otherwise it falls back to $XDG_CACHE_HOME/quillmarsh or ~/.cache/quillmarsh. It makes that folder with mode 0700 where missing and accepts it only when it is this user's and nobody else may write to it. When neither folder serves, it returns an empty path, with the error as "<folder>: <reason>".

For cleanup, a lock file or a pid file would go stale after a crash. So THeldFolder keeps a descriptor open with an advisory lock, which the kernel drops when the process ends. RemoveUnheldFolders then deletes only folders that are this user's, match the prefix and are unlocked. It never follows a link, and its descent through subfolders is bounded. THeldFolder::Intact takes over from FolderClosedToOthers, so a folder that has been replaced is caught as well.

The call sites need work too. SessionCopiesFolder has to hold a static THeldFolder and raise the error text when no folder serves. Start-up probably needs to call RemoveUnheldFolders with the same prefix; I still have to find that call site. Tests should cover four cases. A world-writable temporary folder without the sticky bit falls back to the cache folder. A folder held by another process survives RemoveUnheldFolders. An unheld folder goes with all its contents. A link inside a folder is removed while the file it points to stays.